On a host that reports itself as Windows 95, the connection page should offer no USB converter list. The USB driver should not be asked for devices, no error box should appear, and the combo should keep its own text, which Next stores. Nothing in the page tests checks this today, so the behaviour can regress unnoticed. The page tests also run only against whatever OS the test machine is. We want the page tests to cover a Windows 95 host as well, without reaching into the operating-system class's private parts to fake it.

The Pages fixture builds the Wizard from a set of services. Its version facility factory always returns MakePlatformVersionFacility(registry), so every page test sees the real host's version. The operating-system class still lists OperatingSystemTestAccess as a friend, which probably exists so tests can poke its private state. I would rather not depend on that. The wizard already takes the version facility as an injected service, so the clean way to fake the host is to hand it a facility that reports a Windows 95 identity. Then the friend declaration can go.

I'll add a small IVersionFacility for tests whose plain GetVersionExA fills in major version 4, build 950 and kPlatformWin32Windows, and returns true. The extended GetVersionExA overload and VerifyVersionInfoA return false, so the code has to fall back on the basic version info. VerSetConditionMask passes the mask through unchanged. Registry() returns the fixture's registry, so registry reads still go to the scripted registry. A boolean on the fixture, false by default, picks between this facility and the real one. The factory lambda needs an explicit shared_ptr<IVersionFacility> return type so that both branches agree. All existing tests keep the platform facility.

The natural place for the test is the end of the USB-listing test, which has just covered the driver failure and the empty-list case where "Combo3" is stored. Before restarting I must clear usb.throwFrom, usb.log and box.shown. Otherwise the earlier failure would leak in, or the old log entries would hide a driver call. After setting the flag and calling Start(), the test should check four things: cboConnection_USB has a count of 0, its current text is still "Combo3", the USB log is empty so the driver was never touched, and no message box was shown.